The model texture tabs (boot, ball and the others) describe themselves with row tables that carry leftovers. Thumbnails and buttons name click handlers nobody looks up. Every check row states a test order that is always the same. An HD image's piece list mixes template files shipped with the program and files in the tab's work folder without saying which is which, so the build has to guess where each file lives. Message rows and the PNG/JPG/DDS option captions are also declared twice, once for these tabs and once for the face, hair and turf tabs. The rows should describe only what the tabs really use. Message rows and format options should be declared once for both page families. The HD image files these tabs produce must stay byte for byte the same.

This header holds the row types every model tab fills in. A ThumbnailRow carries an image, a handler name, a size label and an optional fixed caption. A CheckRow carries a standard file, an HD file, a TestOrder and two MessageRows. An ImagePiece is only a file name and a dropLastByte flag. The export formats are a bare array of three captions. MessageRow is declared here, while the single-texture page spells out its messages as loose text, style and title fields and declares its own three-caption array. There is also a kModelSectionMarker constant that probably has no reader left here; I need to check that before I drop it.

The handler strings are dead weight now that presses bind lambdas directly. A thumbnail click just shows its slot large, so the name says nothing. The boot and ball rows both give TestOrder::HdFirst. I still need to confirm that no other model tab uses StandardFirst before removing the enum. If one does, the check has to keep that order some other way.

The piece origin is the real gap. In the boot image, "WE00.1.dll" and "WE00.2.dll" come from the program's data. In the ball image, the chunk piece does too. The HD textures, the head and the model section work file come from the tab's work folder. A flag on each piece is better than inferring the origin from the file name or keeping separate lists, because the order of pieces matters: the boot separator stands twice between textures. An explicit origin also stops the builder from probing two folders.

For the shared parts, I move MessageRow and the format trio into the common tab page header and include it here. That lets the single-texture rows use the same message row and the same format type. Every model tab's row table has to be updated: thumbnails lose their handler, check rows lose their order, and every piece gets an origin. The build code must resolve each origin to the right folder. A test should pin down that each tab's assembled HD file is unchanged: pieces in order, the last byte dropped only where the ball's head and model section ask for it, and template pieces read from program data even when a file of the same name sits in the work folder.